The names a screen reader reads for the inventory figure's pictures (helmet, amulet, weapon, belt pockets, rings, armour and so on) are fixed Russian text, so they stay in Russian whatever language the game runs in. The opponent's pictures are worse: their names are always built as the slot name followed by "соперника", a word order that many languages cannot use. I want every slot name to be translatable, and each language to decide where the slot name goes in the opponent's version. Without this, a localized build still speaks Russian on the inventory and fight screens.

Right now `kFigureFrames` pairs each picture's object name with a plain UTF-8 caption such as "Шлем" or "Свиток в кармане". `MakeSlotFigure` turns that caption into a QString with `QString::fromUtf8`. If `placement.whose` is not empty, it appends a space and `whose` to the caption before calling `SetAccessibleLabel`. `TForm1::CreateFigure` passes `tr("соперника")` for the "Def" side, so a translator can change that one word but cannot move it. The captions themselves never reach a translator at all.

The table is a static array of structs holding `const char*` captions. Calling `tr` or `translate` inside it would run during static initialisation, before any translator is installed, and would freeze the untranslated text. So I'll mark each caption with `QT_TRANSLATE_NOOP` under a "Slot" context. That lets lupdate extract the strings while the table keeps the raw pointers. The real lookup then happens in `MakeSlotFigure` through `QCoreApplication::translate("Slot", frame.caption)`, at the time the figure is built. I use the static `QCoreApplication::translate` with an explicit context because `MakeSlotFigure` is a free function with no QObject class to call `tr` on. `translate` reads the source text as UTF-8, so `fromUtf8` can go, and the include for QCoreApplication is needed.

For the opponent's pictures, appending a suffix is the wrong shape. I'll make `whose` a whole pattern with a `%1` where the slot name goes, and fill it with `placement.whose.arg(caption)`. The caller then becomes `tr("%1 соперника")`, which gives a translator the full phrase to reorder. The comment on `FigurePlacement::whose` has to say this now: it is the accessible name put in for `%1`, or empty. An empty `whose` still means the bare caption, so the player's own figure in the inventory reads exactly as before.

The edge case is a caller passing a non-empty `whose` that has no `%1`. `QString::arg` would then leave the pattern as it is and only warn, so every picture would get the same name. That would break uniqueness on the fight screen. The only caller I know of is `TForm1::CreateFigure`, and it will carry the placeholder. I should still check whether anything else builds a `FigurePlacement` with `whose` set. A translator who drops `%1` from the pattern would cause the same collapse, which is worth a translator comment.

The same work applies elsewhere in the project. The other accessible names in the fight and shop screens need to go through `tr`, with placeholders where text is put in. `Screen::SetAccessibleNames` takes `const char*` names, so it probably needs to accept QString to take translated names. The number-label tables still have a few entries not marked for the "Labels" context. The translation sources will need new entries for the "Slot" context once lupdate runs.

The existing keyboard test already checks that every visible control on every screen has a non-empty accessible name and that no two on one screen match. With the opponent figure built from a pattern, that test pins down that the "%1 соперника" labels stay distinct from the player's own ones. I'll move the checking loop into a helper that returns every name it read and reports problems with `ADD_FAILURE` instead of stopping. Another test can then load a translation and verify that the names actually change, including the opponent's word order.